After "Scan now", the initial scan and the deferred scan that runs once renames finish, the engine walks the folder, compares it with the index, and then re-analyses by reading every row back from the index. The comparison has just matched those same rows, so on large libraries this second full read costs time and memory for nothing. Skip the second read when it is not needed. What gets published and stored must not change: it has to match exactly what a re-analysis that reads the index would produce. That includes the case where a folder cannot be listed and its rows are kept.

Today `scanNow`, `runInitialScan` and `resumeScans` each call `requestScan(ScanTrigger::manual)` and then `requestReanalysis()`. `reanalyzeAllFiles` then calls `readRowsForReanalysis`, which uses `fetchItemsBesideWrites` to pull every indexed item and the twin data for the root. During the scan, `compareWithIndex` has already matched the walked items against the index. But it keeps only the paths of unchanged items in `unchangedPaths` and drops the rest of each `FileItem`. So the re-analysis rebuilds from the database a set the scan held a moment earlier.

I want the scan to hand its matched rows to the re-analysis. The risk is staleness. The scan itself may queue writes for new or changed items, and other writes can land between the comparison and the re-analysis. Either way the index no longer holds exactly what the comparison saw. I could always reuse the rows, or try to patch the new and changed items into them. Patching would mean copying the index's merge rules, and any drift there would change what gets published. A simpler test works: record `m_database->itemWritesQueued()` into `comparison.itemWritesBefore`, before the comparison waits for pending writes, so every counted write has already run when the index is read. The re-analysis uses the handed-over rows only if the counter still matches. Otherwise it falls back to `readRowsForReanalysis`. In the common "nothing changed" case that skips the read. In any other case it costs the same as today.

The rows must also come in the order a read gives them. The database orders them by relative path, byte by byte. Every handed-over path starts with the same root, so sorting the full paths with `parallelStableSort` gives the same order, and no two paths are equal. I'll keep `readSeconds` filled so the timing log stays meaningful. To avoid holding two copies, `unchangedItems` now keeps whole `FileItem`s, and a helper along the lines of `takePaths` moves the paths out and frees the vector wherever only paths are still needed. I'll reset `handedOver` as soon as it has been consumed. The twins probably come from `comparison.twinKeys`, and that needs a look to confirm they match what `fetchItemsBesideWrites` would return.

Edge cases. If a folder cannot be listed, its rows stay in the index even though the walk never saw them, so the handed-over set is not the whole index. I have to check that those rows still reach the re-analysis. Probably the counter or the scan's own bookkeeping forces a fallback read there, but I need to confirm it. Collisions matter too: two files that map to the same fixed name, such as `x:y.txt` and `x?y.txt`, must still be detected from handed-over rows. A cancelled scan must not hand anything over.

Beyond the comparison code, `requestScan` and `performScan` take an out-parameter for the rows. `requestReanalysis` and `reanalyzeAllFiles` take an optional `IndexedRows`. All three callers pass the rows through, the `Comparison` field is renamed, and the enumeration log line follows the rename.

The test should run several situations on a fresh tree that includes the collision pair: nothing changed, a folder that cannot be listed, a file removed, and a file added. For each one it runs `scanNow`, records the published issues and `totalIndexed` with ids and times cleared, and records the stored analysis columns of `file_index`. Then it runs a plain `requestReanalysis` and expects both to be equal. A manual clock lets it also check that every row the walk saw has its `last_scanned` moved past the first scan, while the three rows under the unlistable folder keep the old time. It should also check that the scan status ends as "completed".